Scenarios cannot touch menus yet. A scenario can drive layers, dialogs and preferences, but it cannot set up the menu groups other programs would have made, and it cannot choose a menu item the way a user does. So nothing drives a plug-in's menu handler from a script. I want a scenario to be able to create such groups, optionally as a submenu under an item in an existing group, and to choose an item by its text. A disabled item should do nothing, as a real interface does. The run should note that and keep going, and the menus should appear in the dumped state.

Right now `Player::Compile` handles a fixed set of verbs and throws "unknown action" for anything else, so "menu" and "menu-group" fail when the scenario is compiled. The player already has a way to record that a line did nothing without stopping the run. That is `Notice`, which pushes "FILE:LINE: why" into a vector and prints it to stderr. It was built for cases like a disabled item, and the menu choice is the first real user of it. The header is moving to a shared notices object that writes to `std::cerr` and is exposed as `NoticesGiven`. So the out-of-line `Notice` definition here goes, and the header's inline one replaces it.

I'll add two compile helpers. `CompileMenuGroup` accepts exactly two words, or five words whose second argument is "under". Anything else gets a usage error. The group name goes through `HostReadableText`, because the plug-in may read it back and it must fit Windows-1252. That helper currently encodes the word to Windows-1252 and converts it straight back to UTF-8, which builds a fresh string that is probably identical. I'll make it validate through `HostText` and then return a reference to the original word instead.

The lookups have to happen when the step runs, not when the line is compiled. The plug-in adds its own groups and items only after "start", so a compile-time lookup would miss them. At run time I'll reject a second group with the same name and reject a missing parent group. The parent item is created with its text set and owned by no plug-in, and then the new group is attached to it.

`CompileMenuChoice` takes one argument and, when it runs, picks the first item whose text matches. It throws if no item matches. If `ChooseMenuItem` reports the item disabled, it calls `Notice` with the line number and the message "the menu item … is disabled; nothing happens", and the run continues. It does not throw here, because the scenario is describing what a user does, and clicking a greyed item is not an error. "First" means group order, so the group made first wins, not the item added first. That ordering relies on the menus keeping groups in creation order; the new `At` accessor on the handle table probably supports this and needs a look. The state dump also gains a "menus" section, listing each group and the name, text, enabled, checked and submenu of each item.

Tests should check several things. Choosing an item sends exactly one Go message to the plug-in, at depth zero and carrying the right handle, and when two groups hold the same text it is the earlier group's item. A disabled item sends nothing, produces exactly the expected notice text with "scenario:2:", still reaches a later snapshot, and shows enabled as false in the state. Groups set up by the scenario appear in the state, and choosing their unowned items sends nothing to the plug-in.